The farm-table and feed-name routines pop up their own error boxes (create failed, append failed, table could not be opened) the moment something goes wrong. The same code serves several programs, and the callers cannot decide when or how an error is shown. They cannot show it later, merge it with other output, or handle it without a dialog, for example in tests or headless runs.

These routines should stop talking to the user. They should report why they failed so the caller can show it with the same wording and icon as today, or choose not to show it.

Today CREAISLETMELERDBF builds the farm table beside its final name through AtomicFileWriter. At each failure point it calls MESS2 and returns false. That covers failing to produce the header bytes or write the file, failing to open the temp table through open_table_server, failing to APPEND, and failing the final put/commit. ISISLETMEEXIST, URETICIDETAYI and refresh_feed_name also depend on IDSERVEROPEN and FKDATAFOPEN, which probably show their own boxes. So the whole chain reaches into the UI from deep inside table code, and no caller can hold back or redirect a message.

The neighbouring feed-code and matrix code is moving to a pattern where a failing routine fills an optional Notice pointer with a title, text and MsgIcon and leaves display to the caller. I want the same thing here. Each routine gets a Notice* failure parameter. In CREAISLETMELERDBF a small local lambda writes {"Hata...", text, MsgIcon::Stop} when the pointer is non-null and returns false. That collapses each of the four error blocks into a single return. The texts stay the same: texts.create_failed, texts.append_failed and open_failure_text(kFarmTable, error). The server.close() before the append failure stays where it is. With the MESS2 calls gone, the messages include can go too.

One alternative is to keep the default argument formulation_farm_table_texts() and add the pointer after it. I'd rather make both parameters explicit in the header. That way every caller has to decide where the notice goes, and no call site keeps compiling while its message quietly disappears. The cost is that every caller of CREAISLETMELERDBF, ISISLETMEEXIST, URETICIDETAYI and refresh_feed_name needs updating. Those callers then have to show the notice themselves, with the wording they had before. That search is the bulk of the remaining work.

The edge cases are in the return semantics, which I keep as they are. ISISLETMEEXIST still returns false only when a missing table cannot be created. If IDSERVEROPEN(failure) fails it still returns true, but now the opener's box sits in *failure. A caller that only checks the bool would silently drop that message, so each caller must check the notice even on success. I'll document that in the header. refresh_feed_name returns early with no error when the feed-code table simply doesn't exist. It fills the notice only when FKDATAFOPEN fails on a table that is there. URETICIDETAYI returns its result vector empty if IDSERVEROPEN fails. If FKDATAFOPEN fails in single-mix mode, it has already collected the farm lines but returns before building the result, so the result is still empty. That empty result then comes with a notice.

A null failure pointer must be valid and simply discard the message. Both the lambda and the pass-through to the openers have to respect that. IDSERVEROPEN and FKDATAFOPEN need to accept the pointer as well. They are probably being changed alongside this, and I need to confirm they write the notice rather than showing a box.

Tests should pin down several things. A forced header or open failure in CREAISLETMELERDBF returns false and fills the notice with title "Hata...", icon Stop and the exact create_failed text, and no table is left at the final path. Passing nullptr does not crash. ISISLETMEEXIST with an existing but unopenable table returns true and carries a notice. refresh_feed_name with no feed-code table leaves the notice untouched. A test should also check that none of these paths brings up a dialog.